An installed program looks for the RtMidi module only beside itself or in a fixed lib/talverine folder next to its bin/. Packagers who install modules under a different folder (for example lib64 or a distro-specific path) end up with a program that cannot find it. The install location should come from the build configuration, and the error message should name it.

Right now ModulePlaces returns two candidates. One is the module beside the executable, and the other is programs + "/../lib/talverine/" + TALVERINE_RTMIDI_MODULE. LoadProgramModule's failure text also hardcodes "../lib/talverine". That path only matches one install layout, so any build that installs the module elsewhere silently fails the second lookup. I'd rather not add more hardcoded fallbacks like lib64. Instead I want the build to pass a TALVERINE_MODULE_DIR string macro, the same way TALVERINE_RTMIDI_MODULE already arrives, and splice it in with literal concatenation. Then the search path and the message cannot drift apart.

The build files still need to define TALVERINE_MODULE_DIR as a relative path like "lib/talverine", with no leading or trailing slash, and install the module there. Without that definition, compilation fails. The lookup beside the program stays first and unchanged. A test should check that ModulePlaces' second entry ends with the configured directory plus the module name, and that the failure message names that same directory.